Loading a hostile or badly broken skin can still take far too much memory or time. Deep element nesting is only skipped, so the parse keeps going. Each inclusion reads its file from disk again, with no cap on total bytes, number of readings or include depth. An INCLUDE may reach files outside the skin's folder. Variable, default and template expansion and XML entity declarations have no size limit. Any of these should end the load with one clear error naming the line and file, and the reader should stop at once.

Today ParseFile refuses a missing file or a file already on m_IncludeChain, and otherwise calls ReadFile. ReadFile reads the whole file into a fresh string every time and hands it to ReaderAt(slot)->parse, which runs the XML library through to the end of the document. Past kMaxElementDepth, startElement reports once through Fail and then quietly skips elements while the library keeps scanning. The element budget in StartOwnedElement behaves the same way: it refuses and logs once, and the parse goes on. Nothing bounds how deep includes nest, how often one file is included, or how large a text grows once attributes.SubstituteVariables or m_Definitions.Expand has run. A document can therefore make the parser do unbounded work while each step looks legal.

I want a single stopping state. I will add m_Stopped and a StopParse that logs only the first message and clears m_Success. Every path that runs per element checks m_Stopped: startElement, endElement, ChargeElement and ChargeExpansion. ParseFile refuses to read anything once the parse has stopped. Setting a flag is not enough while the library still owns the loop, so ReadFile switches to parseFirst/parseNext with an XMLPScanToken. The loop ends as soon as m_Stopped is set, and parseReset cleans up a scan that was left unfinished. I choose this over throwing out of the handlers because the existing comment requires that exceptions never travel through the XML library.

For file I/O I keep contents in m_FileContents, keyed by FileIdentity. Each file then comes off disk once per parse, and the cached string stays in place while other entries are added, so setCopyBufToStream(false) is still valid. Every reading still charges its bytes to m_BytesRead against kMaxReadPerParse and counts one reading against kMaxReadingsPerParse, because re-reading a cached file still costs reader set-up and scanning. ParseFile also refuses to go past kMaxIncludeDepth files on the chain. The realpath code moves into a static RealPath so the include handlers can check that a target lies inside the root folder or the data folder. INCLUDE_ONCE passes refuseRecursion as false, probably because m_IncludedFiles already stops it from reading the same path twice.

For expansion, SubstituteVariables and ExpandDefinition wrap the existing calls and charge the new text length to ChargeExpansion. A single text is capped at kMaxExpandedText, and the running total at kMaxExpansionPerParse. A value that overflows is charged as kMaxExpandedText + 1, so the single-text branch reports it. Template instances are charged through the IExpansionBudget interface, and REPEAT copies go through ChargeElement so that a body producing no element still costs one. Entities are bounded at declaration time: I register the parser as the declaration handler, and internalEntityDecl stops the parse once a value passes kMaxEntityText characters. Together with the library's entity-expansion limit, that bounds what entities can produce in a file.

Messages need the file name relative to the root. LogXmlMessage used CFilePath::MakeRelative. I will replace it with GetReportedFile, which strips the root prefix compared without regard to ASCII letter case, and only when the file name is strictly longer than the root. The new messages share that helper. BeginParse must clear m_ExpandedBytes, m_FileContents, m_BytesRead, m_Readings and m_Stopped, EndParse m_FileContents, and the out-of-parse replay reset in StartOwnedElement m_ExpandedBytes and m_Stopped, or one load would leak its budget into the next.

Tests should check each of the following. Nesting one level past kMaxElementDepth ends the load with a single error and fires no later handler. A file included repeatedly stops at the reading or byte budget, and its disk contents are read only once. Include chains stop at kMaxIncludeDepth. An entity longer than kMaxEntityText stops the load. An oversized substituted attribute stops it, naming the element and line. Empty REPEAT bodies still use up the element budget. An include that resolves outside both folders is refused. A second parse after a stopped one must succeed normally.